EE_String's stream operators for double and long double format through snprintf's "%g" and "%Lg". Those follow the host's current C locale, so under a locale with a comma decimal separator the text changes. The output should always use the point, whatever the process locale.

Today operator<<(long double) writes "%Lg" into a 64-byte buffer. operator<<(double) has its own copy that uses "%g". Both go through snprintf, which takes its decimal separator from whatever locale the process has set. An embedding program that calls setlocale can therefore get "1,5" where the rest of the engine expects "1.5". Other parts of the engine are moving to a shared C-locale formatter and parser, so the long double path here should call clocale_numbers::formatGeneral with precision 6. That is the default precision "%g" uses.

I don't want two formatting paths, so the double overload just widens to long double and forwards. Every double converts exactly to long double, so the six significant digits come out the same. The float overload probably needs a look too. A test should set a comma locale and check that 1.5 and 1e20 still format as they do under "C", and also cover inf and nan.